The C++ sources and tests no longer match the formatting style the project wants. Lines run longer than the wanted width, trailing comments sit two spaces after the code instead of one, and gtest is kept in its own include block instead of sorted in with the standard headers. I want every file brought to one consistent style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Across the project, lines now go past the wanted width. Examples are the std::any_of lambda in logHas in the batch-run test, the multi-term returned expression in CalcNPKbal, the long addValues lists and column-header string in SaveResultsFile, and a long comment in the rotation test. Trailing comments such as "// breaks off" and "// no weather file" have two spaces before them. gtest/gtest.h sits alone between blank lines. All of this points to a change in the formatter's settings, probably a shorter column limit, one space before trailing comments, and different include grouping. The fix is to run the formatter over every source, not to edit by hand, so the result is reproducible and the check stays green. I make no logic edits alongside it.

Some points need care. gtest now sorts among the angle-bracket standard headers, and in the results-file test ResultsFile.h moves to the top as the main header. So I have to check that no header relies on being included after another. The long column-header literal in SaveResultsFile only gets rewrapped. Adjacent literals still join into the same text, so the golden file and the EXPECT_EQ checks on lines[9] and lines[13] must still match. No test values change. The existing suite should pass as it is, and a dry run of the formatter should report nothing left to change.